Decoders for messages, notes and WhatsApp chats currently treat a broken database as if it were simply empty or fine. A message table whose tree has a corrupted page yields a partial result with an OK answer. A file that has no message table at all also decodes to "nothing" without complaint. Users then see missing conversations and get no sign that anything went wrong. The wanted behaviour is this. Whatever rows can still be read should be returned. The decoder should then report the table as missing or the database as damaged. A user pressing stop must still be answered as a stop.

Today `scanWithColumns` builds `ScanOptions` and calls `scanTable` twice, once for live rows and once with `liveRows = false` for deleted ones. It returns only the status of those calls. It never asks whether the table exists, and it never collects `ScanStats`. As a result, a page that is not a b-tree page is silently skipped, and an absent table scans as zero rows. Two of the decoders go further and discard the status entirely. Notes calls both row decoders and returns `kStatusOk`. WhatsApp stops at the first non-OK table. Messages ignores the return of `decodeMessageRows`.

I want a stricter entry point for the table a decoder's records actually live in. Side tables that older layouts may lack keep using the lenient `scanWithColumns`. The strict version first uses `file.findTableRoots` and answers `kStatusTableMissing` if that fails or finds no roots. It then runs the same two-pass scan with stats attached and maps `damagedPages > 0` to `kStatusDatabaseDamaged`, but only after every readable row has been handed to the sink. I move the shared body into an internal helper taking a `ScanStats*`, so both entry points share it. The deleted pass walks the same tree and would count the same bad pages again. So it gets its own stats, and I take the max rather than the sum.

Each decoder then needs to read every table and combine the answers. I add `firstProblem`, which returns the first non-OK status but lets `kStatusStopped` win wherever it appears, because a user's stop must not be masked by damage. The callers order the list so that the primary table comes first. Notes, WhatsApp and messages switch their main table to the strict scan and return the combined status. The test corrupts the type byte of one leaf of a multi-page `message` table. It then expects `kStatusDatabaseDamaged`, with some but not all of the 200 messages returned and intact. A separate database with only `handle` must yield `kStatusTableMissing` and no conversations.